In the fast modes, the games still let the window's events run on every deal and on every pass of a wait, so a run does far more event handling than the once-per-clock-tick the header promises. Events should run at most once per tick during a run, and Ctrl and Alt should be checked only at those moments.

Today `playUntilStopped` throttles only its own call to `platform::pump().yield()`. It calls it after a game when `clock.ticks()` has moved since the last look, or once `gamesSinceLook` reaches `mostGamesBetween`. But the games also yield through the platform pump once per deal and on every pass of a wait, and those calls reach the window's events directly. The loop-level counter cannot help with that. So I wrap the real pump in a throttling pump and install it as the services pump for the length of the run. It runs events only when the tick has changed or after `mostCallsBetween` yields, which keeps a clock that moves only with the events from stalling. A scope object puts the previous pump back when the run ends, whichever `break` ends it.

The counter now counts yields rather than games, so `mostGamesBetween` is renamed to `mostCallsBetween`. Any callers that set it need updating, and the header comments change with it. Ctrl is still checked before the first game. After each game the loop yields once more, and it checks Ctrl and Alt only if the events ran, during the game or at that yield. A test should use a frozen clock and check three things: events run exactly every `mostCallsBetween` yields, the previous pump is restored after the run, and no key is read between event runs.